Scripts nested within the parser's level limit can still be refused as too deep on a thread with a small stack, which hosts commonly give their workers, while the same script parses on the main thread. So whether a script is accepted depends on which thread compiles it. I want every script within the limit to parse and compile the same way on any thread stack, down to small worker stacks, with the same tree, code or errors as on the main thread. A script past the limit should be refused the same way everywhere.

Today the parser counts levels and also watches the call stack. Past a few levels it compares the current frame address against the top recorded when the parser was constructed and against the stack floor from pthread_getattr_np. It fails with kTooDeep once more than half the stack, plus a reserve, would be used. The level limit is fixed, but this stack check is not: the same source can parse on a 1 MB stack and be "too deep" on 128 KB. The existing small-stack test allows for this. It runs the whole compilation on a 128 KB thread and accepts any of three outcomes: success, the unknown-`go` error, or the too-deep message. It never shows that the small thread gives the same result as the main thread.

The cause is that each level of nesting costs one or more native calls, a kilobyte or more per level in the parser, and the code generator also recurses per level. Measuring the stack only changes a crash into an error that depends on the thread. Lowering max_depth until even 32 KB fits would cut the limit for everyone and would still be guesswork per build. So I am moving what is open onto the heap. The parser counts every level in one place and gives it back when the construct closes or an error unwinds it, with no per-level guard object and no stack measurement. The code generator walks the tree the same way. Then the only bound is max_depth, and it is the same everywhere.

The tests need to change to match. I'll factor the pthread plumbing into a helper that runs a callable on a stack of a given size and asserts the pthread calls that set up and start the thread. I'll then compare results on thread stacks against results on the main thread, instead of accepting a set of outcomes. The sizes go down to 32 KB. Under AddressSanitizer the frames are much larger, and building an error alone can overflow 32 KB, so that build starts at 64 KB. For parsing I keep the resulting StmtList and print it back on the main thread, because StmtPrinter itself recurses and would overflow the small stack for reasons unrelated to the parser. Errors come from parser.errors(), so partial recovery is compared too.

The existing nesting kinds don't cover every path that holds a level open, so I'm adding three. "climb" puts a bracket behind an operator of every precedence, the most a single level can hold open while precedence is climbed. "group" puts loops inside a group body. "parallel" puts an entry of a parallel block, with brackets, inside unless/else blocks. All of them go into a shared list used by the at-limit test and the new tests, and into the past-limit recovery cases with their openers.

For compilation, each script has to actually generate code rather than stop at the unknown `go`. So the compile test registers a FakeGenerator named "go" from the host fakes and compares printed programs, with print_program probably coming from vesk/op.h. Now that a `testing` namespace of our own is in reach, the gtest calls need to be spelled `::testing::PrintToString` to avoid ambiguity. In the parser source the pthread include, Nesting, stack_floor and the stack fields all go away. The header's kStackCheckDepth and kStackReserve, and any other users, still need a look.

The tests should pin down several things. At max_depth minus one, the tree or errors are identical on every stack size, with and without the trailing independent error. At max_depth plus one, the too-deep error and the recovery are identical too. Compilation gives identical code or errors at both depths on every stack.